The ledger audit only checks that the numbers add up: running balances, per-card sums, kinds, values and shared or unheld cards. An edit that keeps the arithmetic consistent passes unnoticed. Examples are a changed name on a middle row, or a deleted row whose later balances are adjusted to fit. Each card's ledger rows should form a chain, so that any altered, unhashed or removed row is reported. Such a break should appear as its own problem kind, alongside the existing ones, in the audit's output. The existing audit tests should expect these breaks wherever their edits touch chained rows.

The verifier test drives a table of cases. Each case is a set of SQL edits applied to a small ledger, run against the files and against a server. Each case also lists the expected problems as "kind card seq" strings, built through kindName, which maps each Problem::Kind to a short word. Every existing kind is about values, such as running, sums, balance, shared, unheld, kind, value and split. None of them notices a change that keeps the arithmetic whole. The "+999 and -999 on two rows of one card" case shows this today: only the running balance of row 1 is flagged, and the rest looks fine.

The ledger now gets a per-card chain. Each row's hash links the previous row's hash with the row's linked columns. So the audit gets a new Problem::Kind::BrokenLink, and kindName has to name it "link". Without that case the switch returns "?" and every link expectation would fail. I prefer a separate kind to folding it into running or sums. A broken link says something different: the row is not what the program wrote. That holds even when every number agrees.

Most existing cases now need their expectations updated. Any edit that changes a linked column of a row breaks that row's link. The cents edits on rows 4 and 5 now also give "link C1 4" and "link C2 5". The +/-999 pair breaks rows 1 and 6. The visits edit on C2 touches rows 2, 5 and 7, and the kind change breaks row 6. An inserted row, whether the moved C1 row or the C9 row nobody holds, has no valid link, so row 12 fails too. The "rows of one operation apart" case no longer adds the op column. The ledger probably carries op from the start now, so the ALTER would fail. Because the operation identity is part of the link, writing op breaks rows 1, 4, 6, 2 and 5.

The new cases are the point of the work. A middle row's name change touches no balance, and it must still give exactly "link C1 4". Setting row 4's hash to NULL must fail row 4 and also row 6, the next row of C1, because its link was computed from row 4's hash. Deleting row 5 and adjusting row 7's cents and swipes so the sums agree must give only "link C2 7". This proves a removal is caught even when all the value checks are satisfied.

The expected lists have a fixed order in which link problems fall among the others per card and row. When a long list differs, QCOMPARE on two QStringLists only reports the sizes or the first element that differs. I'll compare the lists joined with ", " instead, so a failure prints both sides in full. The result holds the same information, just readable.

Elsewhere, the benchmarks and the export tests grow the ledger with raw SQL. Their running-sum recompute has to skip rows that already carry a hash, because those links cover their balances after. The grown rows then need links written as the program would. Otherwise the audit on those fixtures would now report breaks. A separate test should cover someone holding the key who rewrites a row and every later link of its card. That case is beyond what this verifier can catch by itself.